Seeking to a 64-bit offset and measuring an open file's size are each written out in several places, with per-platform #ifdef branches and slightly different behaviour. A failed seek to the end can go unnoticed, which gives a bogus size. The platform layer should answer both questions once, with 64-bit offsets on POSIX and Windows, and report failure clearly.

Today the insertion code has its own stream_size. It seeks to the end with std::fseek, ignores the result, and casts ftello or _ftelli64 to unsigned, so a failure shows up as a huge size. The index reader has seek_stream and stream_position helpers, and another source file defines seek_file inline. Each carries its own _WIN32 branch. I want the platform header, which already declares error_text and file_exists, to declare seek_file (an absolute 64-bit offset, false above INT64_MAX or on failure) and file_size (the stream is left at its end, -1 when the size cannot be told). The posix and win32 platform files implement them with fseeko/ftello and _fseeki64/_ftelli64. The header needs cstdint for these types.

Callers then switch over. read_index_stream uses file_size followed by seek_file(index, 0). The insert paths clamp a negative size to 0 with std::max, where they used to cast an error value. The file that defined seek_file drops that definition and includes the header instead. Tests should pin down that file_size returns the exact byte count, that seek_file rejects offsets above INT64_MAX, and that an archive larger than 4 GiB still reports its true size.